Observers of a dataset, a grid, or any other observable learn only that something of a kind changed, never what. A grid repaints everything on any data change, and one column edit looks the same as any other. Column settings applied while a form loads, and the grid-wide read-only flag, announce nothing. Observers should learn which row was inserted, removed or changed, and which field; which column and which property changed; and which field property changed. While controls are disabled nothing should be sent, and re-enabling should send one whole-data notice. An observer that throws should not break the edit or silence the other observers.

Today an observer subscribes with a callback that receives only the observable and a Change kind. The grid's column setters each call Notify(Change::Columns) without saying which column or property changed. AddColumn hands back a TColumn&, and the form loader writes Width, Title, PickList, ButtonStyle, ReadOnly and Alignment straight into that reference, so none of those settings is announced. The grid's ReadOnly and the field's EditMask are plain members that the loader also assigns directly. DataSetChanged notifies Change::Data for every kind of edit. The tests reflect all of this: Watch just counts notices per kind.

I want a notice that carries details. A Data notice says whether rows were inserted, removed or changed, or whether the whole content changed, and gives the row and optionally the field. Current gives the row. Column gives the column. Columns gives the column and the property, with -1 for the grid as a whole. Field gives the field and the property. Widening the Change enum with more values would not work, because rows and columns are numbers and cannot be folded into a kind. The old Subscribe(Change) stays for callers that only need the kind. A new way to observe passes the full notice.

On the grid, every column setter goes through one small Assign helper that only reports a difference, followed by an AnnounceColumn(index, property). A repeated call therefore stays silent. AddColumn returns the index and announces Added. I also add width and alignment setters and turn ReadOnly into a setter. The loader then has to use the setters and refer to a column by index, because it can no longer hold a reference across calls. EditMask gets a setter too. In the dataset, every notice goes through one Announce that checks disableCount_: while controls are disabled it only marks repaintPending_, and on the last enable a single whole-data notice goes out. WriteValue announces a Changed row together with the field. When the value is the same it announces nothing, though it still tells the sources that the field was assigned, because the assignment overrides any text typed into the field. A display-label change should be seen by the grid as its column 0 title changing.

There are edge cases to pin down. A raising observer must not abort Post or skip later observers. The error should probably be collected inside a notice scope and reported once, after the operation, as a dialog. Append followed by Cancel should read as inserted and then removed at the same row. Nested DisableControls must hold back everything until the outermost enable, including State and Field notices. A surplus EnableControls must stay harmless, and a disable/enable pair with nothing in between must send nothing.

The grid has to pass the dataset's Data notices on unchanged. Code that still reads the returned column reference, or assigns the grid's ReadOnly directly, needs a look and has to move to the new setters.

For the tests, I replace Watch with a Recorder that turns each notice into short text such as "Columns 1 ReadOnly" or "Data Changed 0 QTY". That lets me compare exact ordered sequences. A table of single actions checks both the notice and silence on a repeat. Scripted edits check the row notices on both the dataset and the grid. Further tests cover disabled controls collapsing to one "Data All" notice with the grid still correct, a throwing observer leaving the stored values and Browse state intact with one dialog, a same-value write firing nothing, and added columns announcing their indices and being readable by index.